The HTTP test case table and the WinInet code around it are laid out in ways the formatter would not produce. Short case labels share a line with their statements, and long braced initializers pack several trailing members onto one line. Running the formatter over these files therefore rewrites them. That churn gets mixed into unrelated edits, and the layout no longer matches the rest of the code. I want these sources to be exactly what the formatter emits, so a format pass leaves them unchanged, without changing any behaviour or test data.

In make_cases, each HttpCase is a braced initializer. It starts with a name and a handler lambda, then a trailing run of optional members: options such as {300} or {platform::kTotalTimeoutMs, 1000}, the expected body, the status, the error fragment, the request count and the expected request lines. When an entry is too long for one line, the current layout packs those trailing members together, as in `{}, "partial", 200, "transfer closed"}`. A few short entries, like "Ok", put the name and lambda on one line. The formatter does it differently. Once a braced list has to break, it puts every element on its own line. That is not why the 404 lambda's body moves to its own line: the lambda line itself is too long to fit.

The cause is a mismatch between hand layout and formatter output, not a bug, so the fix is to adopt the formatter's output. I could add formatter-off markers around the table to keep the compact tabular look. But that would leave a region the tool never maintains, and the other files already need the same treatment. Short switch labels in describe and in the Kept switch are currently joined with their statements on one line. The InternetOpenW call and the for-range initializer in RequestsOnlyHttpAddresses are wrapped at points the formatter chooses differently. The RedirectRule cases array is column-aligned, but with spacing the tool would adjust. Reformatting all of them together keeps the code base uniform.

The risk is changing meaning while moving tokens around, so I check the delicate spots. std::string("ab\0cd", 5) has to keep its explicit length, or the embedded zero byte would truncate the string. The trailing comment "the request and five redirects" stays attached after the closing brace of the redirect-loop entry. nine_mib.substr(0, kEightMiB) and the captured nine_mib stay exactly as they are. The "RefusedConnectionGivesTheReason" entry with nullptr already fits on one line and is left as is. No member may be dropped, reordered or have a comma moved. Aggregate initialization is positional, so a shifted value would silently assign, for example, a status to the wrong field.

In the switch statements, splitting `case X: words = ...; break;` into separate lines must keep each break with its own case. The fall-through group of certificate errors must still end at the single shared assignment. The default branch still returns system_message(code, L"wininet.dll") + " (WinINet)". In the Kept switch, CallerLeft still returns {} and Cut keeps its braced block.

Nothing else should need to change. No declarations, includes or signatures move, and HttpCase itself stays as it is. The formatter configuration probably needs a look to confirm these outputs come from the settings already in use. Other sources may also be affected by a full format pass, and they are probably worth checking in the same sweep.

For verification, the test executable should build and report the same parameterized cases with the same names, passing or failing exactly as before. Because the change is purely textual, running the formatter again afterwards should produce no edits. That idempotence is the property worth pinning down. A format check in the build would keep the files from drifting back.